Some translatable messages still contain "\r" line breaks inside the text sent to translators. In the box that asks whether to continue when Kestrel cannot write its journal, the translated text should hold sentences only. The layout should stay in code, so translators cannot break the box's blank line.

GoOnWithoutJournal builds its question from one translatable string. That string holds the "cannot write its journal" sentence with {1} and {2}, then "\r\r", then the explanation and the yes/no question. Translators receive the control characters as part of msgid and have to reproduce them exactly, and a catalogue that drops them runs the paragraphs together. The same cleanup is happening in the rename prompts and the help error box, so I follow that approach: split at the break into two Tr calls. The first stays a Fill with the folder and platform::DescribeError(error). The code appends "\r\r" and then the second sentence group.

The TRANSLATORS comment stays with the first string, because only that one has placeholders. Both strings change their msgids, so the catalogues need regenerating and existing translations will go fuzzy. The second Tr string has no placeholders and needs no Fill. A test should check that the untranslated question text matches the old wording exactly, including the single "\r\r" between the two parts, and that Answer::Yes still returns true.